In the item dialog, each of the six option frames has a caption, a border and two radio options. The options sit at fixed twip positions, so with the real caption font and the frame's border, the caption or a frame line can cross an option or its text. The account dialog's cash/bank frame has the same fault. I want every option to sit fully inside its frame's contents area, below the caption and clear of the border. Frames must not overlap any other visible control. The dialogs should keep their designed size and look.

Right now `ItemDialogForm` builds each of the six frames and places its two radio buttons with `Forms::PlaceTwips`. Each button is placed at 120 twips from the left, 300 + o·330 down, 4000 wide and 300 high. The frame itself is 4245 by 990 twips. The frames sit in two columns and three lines, starting at 1020 with a step of 1050. The note label and note box follow at 4230 and 4200, and the box is 1530 high. None of these numbers knows how tall the frame's caption really is. The caption uses the bold Gothic font at 11.25, and the border width depends on the style. Once the caption needs more than the fixed top offset, the first option runs into it. The options can also run past the frame's contents area at the bottom or the right.

Adjusting the twip constants would only move the problem to another font or platform. So I will let the frame decide where its contents go. Each frame gets a `QVBoxLayout` with zero spacing. Its contents margins are 120 twips on the left and 60 on the right, with nothing extra at the top and bottom. A group box already reserves its caption and border in its contents rectangle, so the buttons land below the caption and inside the border. The buttons are added to the layout instead of being placed.

With a layout in place, the frame's `sizeHint` reports the height that the caption and two options need. I take the larger of that and the designed 990 twips, so a frame never shrinks below the design. I read the hint from the first frame and use it for all six. They share fonts and have the same two-option structure, so the hint should be the same, though that is an assumption. Because the height can now grow, the rest of the layout is computed from it rather than fixed. Frames start at 990 twips and step by the frame height plus 45. The note label and box start below the third line, with the label kept 30 twips below the box as before. The note box's bottom stays at 5730, so it takes whatever room is left. The OK and Cancel buttons keep their places; horizontally they lie to the right of the note box. The edge case is very large fonts. The note box would then shrink, possibly badly, and I am not guarding that here.

The account dialog has the same defect in `m_frmBankFlag`. It gets a horizontal layout with leading spacing, the two options and a trailing stretch. The frame itself becomes slightly taller so the options fit below the caption.

The test should pin down the real requirement rather than pixel positions. A shared helper in the widget test fixture can walk every `QGroupBox` in a window. It checks that each direct child control's geometry lies within the frame's `contentsRect`. It also checks that no other visible top-level child intersects the frame. The window tests that open every form can call this helper next to the existing "control inside the window" check.